Loading a certificate and key opens whatever path it is given and only then checks that it is a regular file. Opening some devices has effects of its own, such as a terminal being taken as the controlling terminal, so a mistyped path can do something before it is refused. Nothing should be opened unless it is a regular file, and a file that changes between the check and the read should be refused. Errors about the key's file are also reported under the certificate's option. They should name the key option when that is where the fault lies.

Today readFile calls open on the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and only then runs fstat on the descriptor and refuses anything that is not S_ISREG. Non-blocking keeps a FIFO with no writer from hanging us, but the open itself has already happened. For a character device that open can have effects of its own, and without O_NOCTTY a terminal can become our controlling terminal. The fstat check arrives too late to prevent any of that.

I could simply move the check in front and stat the path before opening. On its own that leaves a gap: the path could point somewhere else by the time open runs. So I keep both checks. First I stat the encoded path and refuse a non-regular file before any open. Then I open with O_NOCTTY added, run fstat on the descriptor, and require that it is still regular and that its st_dev and st_ino match what stat returned. A mismatch gets its own message, "not a regular file, or was replaced while it was read", because at that point I can't tell which of the two happened. I encode the path once and reuse it for both calls. A failure in stat is reported the same way as a failure in open, as "cannot read" followed by systemMessage(errno). The size limit and everything after fstat stay as they are.

The second need is about who is at fault. load reports one error string, and the caller probably prefixes it with the certificate option's name even when the key file is the problem. It also decides whether to add the "name the key's file" hint just by checking the message suffix. I'm adding an optional bool *aboutKey, defaulting to nullptr so existing callers still compile. A qScopeGuard writes it on every return. A local keyFault starts false, becomes true once the certificate has been parsed and we move on to the key path, and goes back to false just before the members are assigned on success. That covers reading the key file, finding no key, an encrypted key, and a key that does not match the certificate, since the comment says that mismatch belongs to the key. The caller then uses the key option's name only when aboutKey is set and the key option was given. It appends the hint only when the fault is the key's but no key option was given. The header comment needs to describe both the reordered checks and the new parameter.

Edge cases: a symlink to a regular file passes, because stat and fstat both follow it to the same inode. A dangling path fails at stat with a readable errno message. When no key file is given, the key is read from the certificate text that is already loaded, so a missing key there is flagged as the key's fault, which is exactly when the hint makes sense.

Tests should check the following. A FIFO or a device such as /dev/null is refused as not a regular file. A regular file that is too large is still refused. With an explicit key path that is unreadable or mismatched, the error is prefixed with the key option and aboutKey is true. A bad certificate leaves aboutKey false. A combined file without a key still gets the hint.